When packaging copies files and records them in setup.lst, a failure to write an entry to that list currently goes unnoticed, and the build carries on and produces a broken setup list. Instead, a failed write should stop the build and tell the user "Error while writing to setup.lst".

The packaging copy step, CopyAll, copies each gathered file and appends its name to setup.lst. The write of that list entry is probably not checked, so a name the list format cannot hold is silently lost or mangled and the step still reports success. A file name containing a line break is a realistic case because the list is line-based. I'll have the step check each list write. On failure it shows one message, "Error while writing to setup.lst", sets state.build.CancelBuild to -1 the way a user cancel does, and returns false. Reusing the existing cancel flag seems better than adding a new failure path, because the callers probably already handle it.

The test writes "pictures/two\nlines.jpg", gathers, and calls CopyAll. It should pin down that the call returns false, that CancelBuild is -1, and that exactly one message appears with that exact text. The single message also shows the step stops at the first failure rather than reporting again for later files.